Marks on a fast line chart sit right on their points, so the arrow length does nothing and the boxes cover the line. Each mark should stand the arrow's length above its point, with the arrow running up to the box. Also, a fast line fed by a function over all of its source shows a single point in the middle. It should show a level line from the first X to the last.

At present TFastLineSeries does not override DrawMark, so the base TChartSeries::DrawMark draws each mark at the position it is handed. For this series that leaves the arrow end and the box's top-left on the point itself. Other series probably shift the mark themselves. I'll override DrawMark and lift both position.ArrowEnd.Y and position.BoxTopLeft.Y by Marks().ArrowLength() before calling the base. I'll subtract with SubPixels from the pixel-math header rather than a bare minus, so the sum stays safe. Moving only the ends keeps the arrow's start on the point. The declaration needs the override in the header.

For the function case, the constructor already sets KeepLastOutsidePoint. I'll also set FunctionSinglePoint to false there, so a whole-range result becomes a level segment.

Tests should check that the arrow polyline runs from the point straight up by the length, for two lengths, and that the box's bottom sits at or above the arrow's end. They should also check that a Sum over four points gives two points at X 0 and 3, both with value 10.